In the table editor, two keys do their work without a word. Deleting a line (F9) makes the row vanish, and nothing says which line went or that Ctrl-Z can bring it back. Erasing a table drops the user straight back to the menu. There the table is simply gone, and nothing says that opening it again and pressing Ctrl-Z restores it. Users lose work they could have recovered. Each of these actions should leave a short note saying what happened and how to undo it. The erase note belongs on the menu's message line after leaving the editor.

At present TABED returns nothing and TableEditor::run just loops until Next::Leave, commits the undo step and clears undo_keys. The erase path in edit_cell keeps the first row's two cells for undo, calls store_.erase(t_) and leaves. delete_line sets the row count down by one after keeping the deleted row. Both are undoable, but neither tells the user anything. The erase in particular ends the editor, so a note on the editor's own screen would not survive. It has to reach the menu.

So I give run a return value: a string for the menu's message row, empty when there is nothing to say. TABED passes it through, and run_table_editor puts it in s.menu_message only when it is non-empty, so the usual menu message is left alone otherwise. Erasing sets leaving_message_ to "Table N erased - open it again and press Ctrl-Z to take it back". For delete_line, which stays in the editor, I add say(), which writes on row 24 below the frame in ITEXT and records said_. unsay() clears that row on the next key.

I call unsay right after PUTITF returns, before any branch, so the note lasts exactly until the next key. That key may also be Esc or undo, and the note still goes. Writing the row only when said_ is set avoids a repaint on every key. I need to check that row 24 is really free of the frame and of the help line for every page layout.

Tests should pin down three things. TABED's return after erase names the right table number. It returns empty after an ordinary Esc. After F9, row 24 shows "Line R deleted - Ctrl-Z takes it back" and is blanked after the following keystroke.